A few statements in the main window source run past the project's line-length limit, as do others in the settings reader, its tests and the stored-record helpers. They should be rewrapped so the code matches the configured formatter's output. That keeps format checks clean and review diffs readable, and behaviour must not change at all.

In MainWindow::loadPortfolios the call to takePortfolios wrapping portfoliosFromJson has its arguments aligned under the open parenthesis, and the result is a wide block. In refreshPortfolioTransactions the statement that sets the amount item's foreground, using colourForTheme and isLightThemeKey, sits on one long line. Neither is a logic problem. Both simply differ from what the formatter produces at the configured column width, which probably also explains the matching long lines in the settings reader, the settings tests and the readStoredRecords template. I'll follow the formatter's own break choices rather than hand-wrap, so the next format run leaves these statements alone.

For loadPortfolios that means breaking after portfoliosFromJson( and indenting its arguments as one continuation. The lambda and &leftOut can stay together on the last line. For the foreground call the break goes right after setForeground(. Nothing semantic moves: the lambda body, the arguments, their order and the leftOut return value all stay the same. The existing tests are enough, and a clean check from the formatter is what confirms the change.